Comparing a document read from the radio with a freshly created one reports spurious differences in the FM channel list. Slots that neither side uses still show a frequency change, because a read gives zeros where a new document has a blank. The radio ignores those bytes, so such slots should report nothing, while slots in use on either side still compare in full.

CompareDocuments currently builds a DocumentTree for each side and walks the members with Comparer, so every field counts. An unused FM slot has IsEmpty set, but its Freq still carries whatever bytes were there: "00000000" after a read and a blank in a new document. That gives a difference the radio never acts on. I could teach Comparer or the tree about FM slots, but that puts a special case into generic code. Instead I copy both documents. For each slot where both sides have IsEmpty nonzero, I set the left Freq to the right one, and then compare the copies. The inputs stay const and untouched. A slot used on only one side is left alone, so IsEmpty and Freq both still differ there.

The loop indexes the right side by the left's size, which probably holds because FmChannels looks fixed-length, though I should confirm that. The tests need two cases. A zeroed Freq on an unused slot must give no differences. A slot used on one side must report "FmChannels[4].IsEmpty: 1 -> 0" and "FmChannels[4].Freq: - -> 87.50000".